The command-line tool prints bare error text on stderr when a command fails. In a script that runs several commands, you can't tell which one failed. The holiday calendars also can't be picked from the command line, so there is no way to get the old rules instead of today's law. I want every failure message to name the tool and the command. I also want days, holidays and calendar to accept a choice between the current and classic holiday rules, shown in their usage text.

Right now Run catches std::exception, flushes std::cout and writes only e.what() to std::cerr before returning 1. The header comment says exit code 1 means bad data with the message on stderr, but the message has no prefix. I could make each command format its own errors, but the dispatcher already knows the matched entry in kCommands when it catches. So I prefix there with "moriva-cli ", command->name and ": ". That gives one consistent format for every command, including the CSV and agenda ones. I need to check that command is always non-null on that catch path, meaning that lookup happens before the try block. The earlier handler that returns 2 is untouched. I also need to check whether any command already puts its name into its exception text, or the name would appear twice. The header comment changes to say exit 1 covers unreadable files too, and to document the prefix.

The holiday choice is mostly help text here: the days, holidays and calendar entries gain "[--holidays current|classic]", and the holidays description explains the two modes. The real parsing probably belongs in the DaysCommand, HolidaysCommand and CalendarCommand sources, so those still need the work. That includes rejecting values other than current or classic. Tests should pin down the stderr prefix for a failing command, for example a bad date for days. They should also check that exit code 1 is kept and that both modes give different holiday lists for a year where the rules differ.